Today a chart can only leave Horalun as a wheel picture, PNG or SVG, from `horalun-cli wheel`. There is no way to hand a client one document with the wheel, the positions, houses, elements, aspects, planet values and degree meanings. I want `horalun-cli report --out FILE.pdf` to write that report as a PDF, in A4 or Letter chosen with `--page a4|letter`. It should take the same chart options as `wheel`, with `--transit` adding the second chart and `--person` putting the name in the title. The main window should be able to print the report or save it as PDF too.

Right now this program only draws the wheel. `take_wheel_options` pulls `--out`, `--size`, `--filter` and the small-glyph switch out of the arguments. `cli::take_chart_arguments` parses the rest against `kUsage`. `--json` is refused, and the output must end in png or svg. The chart is then calculated and handed to `write_wheel_picture`, with a `GlyphCache` whose large glyphs come from font outlines through a local helper, `draw_glyphs_from_outlines`.

A report needs almost exactly the same pipeline: the same chart options, the same session and the same glyph cache. Only the last step differs. So I won't add a separate command body. This program will run in a report mode when its first argument is `report`. The top-level dispatcher will insert that word and call `run_wheel`, so both commands share one argument and session path. The mode flag lives in `WheelArguments`, and the code picks `kReportUsage` or `kUsage` once, then passes it to `take_chart_arguments` and to the `--json` and `.pdf` error messages.

In report mode, `take_wheel_options` accepts only `--out` and `--page`. `--page` must be `a4` or `letter`, and anything else gets its own message. Every other argument goes to `rest`, so `--size` and `--filter`, which mean nothing for a PDF, reach the chart parser. That parser will probably reject them as unknown, which I still need to check. A valued option with no value prints the usage that matches the mode. The `--json` refusal will say the report is written only as PDF. The output check requires a `.pdf` suffix, compared case-insensitively like the png/svg check. After the glyph cache is ready, report mode calls `write_chart_report` with the page size. An empty optional is a write failure and exits 1. Otherwise the program prints how many pages it saved and exits 0, before the wheel picture is ever reached.

The outline-drawing helper can no longer stay private here. The main window needs it for its new print and save commands, so it moves into `ui/glyph_outlines.h` and this file includes that header. The header list changes accordingly: the catalogue and renderer headers go, and `ui/chart_report.h` comes in. Elsewhere, the top-level usage text gains the `report` line, and the window gets print and save-as-PDF actions, where the file dialog's filter chooses A4 or Letter. Since every report and every large picture now renders glyphs from outlines, `GlyphRenderer::render` should skip the costly sharpest-placement search above 48 pixels, where grid fitting gains nothing. A cold-cache wheel benchmark at 665 and 4000 pixels will show what that path costs.

Edge cases to watch. `report --help` must print the report usage. `report` with no `--out`, or with a `.png`, must exit 2 with the PDF message. A bad `--page` must exit without calculating anything. The wheel command has to behave exactly as before, because its branches stay intact when the mode flag is false.

Tests should pin these down. `report --out x.pdf` with a chart produces a non-empty PDF and prints a page count. `--page letter` gives Letter-sized pages. `--page a5`, a wrong suffix and `--json` each exit 2. `--size` is refused in report mode. `wheel --out x.png` still writes its picture. In the window, `reportFile` can be stubbed, so a save test can drive the dialog-free path and check that a missing `.pdf` suffix is added.